The cURL import carries its own small RFC 3986 reader, which decides whether a pasted URL parses and pulls out the path used to name the new request. The shared URL code already parses URLs for the rest of the app, so the two can disagree: the importer might accept a URL that the rest of the app rejects, or the other way round. I want import to judge URLs and read their paths with the same rules as everything else. The request names it produces should stay the same, including the fallback for escapes that are not UTF-8.

Right now `uriPath` in the cURL codec does everything itself. It strips and checks the fragment and the query, spots a scheme by its character rules, checks an authority (userinfo, bracketed host, digit-only port), and rejects a scheme-less reference whose first segment has a colon. It then checks the path bytes, percent-decodes the path, and returns the raw path if the decoded bytes are not valid UTF-8. To do this it keeps a set of private helpers in the anonymous namespace: ASCII class tests, `isHexDigit`, `hexValue`, `isUnreserved`, `isSubDelimiter`, `isValidRun`, `isValidAuthority` and `percentDecoded`.

The trouble is that this is a second URL grammar living next to `tarn::URLComponents`, which this engine can reach from TarnKit. Two grammars drift apart, and a user who pastes a command gets a verdict that may differ from what the rest of the app decides about the same URL. The parsing belongs in the platform layer. The codec should only ask "does this parse, and what is its path?" So I'll have `uriPath` call `tarn::URLComponents::parse` and return nullopt when that fails. On success it takes `url->path()`.

Decoding is the one piece `URLComponents` doesn't offer yet. The header already has `percentEncodedQueryComponent`, so the matching decode belongs beside it in the tarn namespace. Its contract is that every well-formed "%XX" becomes its byte and a stray "%" is left as written. The result may not be UTF-8, and callers decide how to handle that. The codec's existing `isValidUTF8` check does exactly that: on failure it returns `url->path()` unchanged, as the old code returned the undecoded path. For the hex digit itself I'll use `numbers::hexDigitValue`, which returns a negative value for a non-hex character. The old `hexValue` here assumed its input had already been checked. `UUID.cpp` has its own private `hexValue` with the -1 convention, so I'll switch it to `numbers::hexDigitValue` too and delete the copy. After that there is one hex-digit reading in the kit.

I considered keeping the local validator and only sharing the decode step. That leaves the disagreement in place, which is the whole problem. I also considered moving `isValidRun` and friends into TarnKit as they are. That would give the kit two URL checkers. Going through `URLComponents::parse` is the only option that makes the answer match the rest of the app.

The edge cases need care, because the accepted set may move. The old code accepted relative references, scheme-less paths, an empty authority with no path, and bracketed IPv6 hosts. It rejected a colon in the first segment when there was no scheme, non-digit ports, and malformed escapes anywhere. I still need to check whether `URLComponents::parse` takes relative references and whether it rejects bad escapes and non-numeric ports in the same way. If it doesn't, some curl commands that imported before will now fail, or the reverse. I also need to check what `path()` returns: the escaped form, or something already decoded. Decoding an already-decoded path a second time would turn a literal "%2541" into "A" instead of "%41". For a URL with an authority and no path, the old code returned an empty path, and I want to confirm `path()` also gives an empty string there.

Tests should cover these points. A path with "%20" decodes to a space. A path with "%FF" comes back with the escape still in it. A trailing "%" or "%4" is left alone by `percentDecoded`. Mixed-case hex decodes correctly. A URL the shared parser rejects makes import report the URL as invalid. A URL with a query and a fragment is named from its path only. For UUID, both upper- and lower-case strings should still parse, and a non-hex character should still be rejected.